Several simulator test files each carry their own copy of the same two helpers: one that builds seeded `Options` with a short reply wait, and `Ask`, which sends a message and expects a reply. The copies are already drifting apart (deadlines of 10s vs 5s, waits of 30 vs 50). These should be defined once and shared, so every test asks and waits the same way.

Today this file builds its `Options` in `Base()`. It sets seed 1 and sets `faults.maxWaitMs` to `kMaxWaitMs`, which is 30. Its own `Ask` checks `Receive` and then expects `Reply` to return `Ok` within a 10s deadline. Two other test files repeat the same pattern. One uses seed 11, the other seed 7, both with a 50 ms wait, and both give `Ask` a 5s deadline. I'll move `Ask` and the options builder into one shared test helper header. Each file then pulls in `Ask` with a using-declaration and keeps its own wrapper name (`Base`, `Seeded`, `Quick`), so the test bodies don't change.

This file needs the 30 ms wait, not 50, so the shared builder has to take the wait as a parameter. The other files can rely on a default. Each file's seed must stay exactly as it is, so random fault sequences don't shift. The single shared `Ask` can only have one deadline, so I need to check that no test depends on 10s versus 5s. The local `Read` helper keeps its own 10s deadline. The real check is that the existing suites still pass unchanged.